Undo and redo in the curve editor window put the tank number and the tank label back to what they were when the step was recorded, even when that step was only a point edit. If a tank number is given later, for example by a send, undoing or redoing an earlier unrelated edit quietly swaps the shown tank back to the old one, and the next send can then go to the wrong tank. Undo and redo should restore the tank only for steps that actually changed it, and otherwise leave the current tank as it is.

Each undo step is a GridChange holding two GridState snapshots, before and after. Each snapshot includes the table, point count, current cell, m_tankNumberText, the tank label text, the source and the largest error. undo() and redo() call setGridState with one of those snapshots, and setGridState writes every field back, the tank fields included. recordChange already treats the tank as part of a step, because it skips a push only when the table and both tank fields are unchanged. The trouble is that a tank number set outside any undo step, for instance after a send, gets overwritten by the stale tank stored in an older snapshot whenever that step is undone or redone.

I don't want to drop the tank from GridState altogether, because some steps do change the tank, and those still need to undo it. So setGridState will take a withTank flag, and the tank fields are written back only when it is true. GridChange works out the flag itself from its two snapshots: the tank counts as changed when either the number text or the label differs between before and after. A step that changed the tank restores it fully in both directions. A step that did not change it leaves whatever tank is shown now. The header declaration has to change to the two-argument form, and any other callers of setGridState probably need a look so they pass true where they mean a full restore. Source and largest error are still restored every time, as before.

A test should edit a point, give a new tank number in the way a send would, then undo and redo, and check that the new tank number and label survive. It should also check that a step which did change the tank still undoes it.